The phone pages show the title and the awards but have nothing for the notary (公证) card. When receipts are in use, the pages should get the seal, the audience number, the SHA-256 of the log's last line and whether that line closed the record. Spectators can then follow the record as it grows.

Today BuildPhoneSnapshot writes only title, awards and the typed-signin flag into the root object of resultsJson, so the pages cannot draw a notary card. I am giving PhoneSnapshotInputs a nested notary struct holding the seal, the audience, lastHash and closed. When the seal is non-empty, the builder writes a "notary" object with keys seal, audience, last and closed. It converts the std::string fields with QString::fromStdString. I leave the whole key out when the seal is empty, which is the no-receipts case, rather than sending empty strings. That way the pages can key off whether it is present.

Whoever fills PhoneSnapshotInputs still has to populate the notary fields from the receipts log, and the page script has to read root.notary. Both probably need a look. Tests should pin down three things. With no seal, the compact JSON has no "notary" key. With a seal, all four fields round-trip. And "closed" is a JSON boolean, with "last" holding the hash string.